When packing a static launcher, the glibc-needs report picks its kernel floor in inconsistent ways. A real pack reads it from the linked launcher, while a dry run reads the start file. Both do this even when --libc is given, so the packed glibc's kernel floor gets overwritten. The report should give the same answer with or without a dry run, and with --libc it should name the packed glibc's floor.

Today `pack_launcher` fills `glibc.kernel` from the ABI note in two places. In the dry-run branch it resolves the start file with `static_start_file` and reads it with `gnu_abi_kernel`. After a real link it calls `gnu_abi_kernel` on `linked.path`. Neither place checks `options.libc`. When --libc is packed, the floor that `collect_glibc_needs` probably recorded for that glibc is replaced by the launcher's own note. A static launcher keeps the note of the start file it is linked with, so both paths read the same value. Reading the start file once, before the dry-run split, gives one code path and the same answer either way. It also lets a failure to find or read the start file surface before any linking happens.

I will hoist that lookup above `if (options.dry_run)`, guard it with `report_glibc && options.static_runtime && !options.libc`, and drop the post-link read of `linked.path`. Errors stay `EXIT_FAILED`. Tests should check three things. A static pack without --libc reports the same kernel floor in a dry run and a real run. With --libc, the packed glibc's floor is reported, not the start file's. A non-static pack is unaffected.